The window code and the command-line tools each work out for themselves which device backs a numbered comm port, by reading the BRIMTALLY_COMn environment variables. A named device path is passed to the library by setting BRIMTALLY_COM1 behind its back. These copies can drift apart from what the library actually opens. Error messages should name the device the library really uses, and a named path should open without touching the environment.

Today portOpenFailure(port) calls a local portDevice, which reads BRIMTALLY_COMn and otherwise falls back to /dev/ttyS(n-1). That is a second copy of the library's own rule. The gateway and the CLI sessions also setenv BRIMTALLY_COM1 whenever --port holds a '/', so that the library picks the path up on port 1. I am moving the rule into the library. btPortDevice reports the device behind a port number, and btPortOpenName opens a path directly. portOpenFailure then takes the LibraryApi and asks it for the device, and ComSel_Click passes services_.library. The CLI's default_device asks the library too. choose_port marks a path choice as named, and a shared open_port chooses between the two open calls, so both setenv hacks go away. Keeping the env lookup in the UI and only dropping the setenv would leave the two rules free to drift apart again.

Over here the window tests stop setting and unsetting environment variables. The FakeLibrary gets a device map, so the failure-reason test sets lib.devices[1] and calls portOpenFailure(lib, 1). The failed-open case sets r.lib.devices[2] to /nonexistent/tty. The old check that portDevice(1) defaults to /dev/ttyS0 goes, because that default now belongs to the library. The library tests should pin down several things: the device reported for port 2, BT_TOO_LONG with an emptied buffer when the buffer is short, BT_BAD_PORT for port 3, and the /dev/ttyS1 fallback. For btPortOpenName they should cover empty and overlong names, a bad baud, and a missing path. The exported symbol count rises to 27.